The seven accessor functions at the end of the trivanta namespace, from TablasArticulos through TablasPartesAlmacen, are each written on one line, with the body inside the signature line. That breaks the brace style used elsewhere and makes the formatter report them. They should use the project's normal multi-line function layout, and their behaviour and signatures must not change.

Each accessor returns a std::span<const TablaTraspaso> over a constexpr std::array declared in the anonymous namespace. kPartesAlmacen, for example, has four elements. The body is a single return statement, and right now the whole function sits on one line. The other code probably puts the opening brace on its own line, and a formatter configured that way would flag these definitions or rewrite them, which puts noise into later, unrelated changes. The fix is purely about layout. Each function gets its signature on one line, the brace on the next, the return indented by four spaces, and a closing brace.

I could add an exception to the formatter config for short functions instead, or mark the block to be skipped by formatting. Either one would keep an inconsistency just for these seven functions. Reformatting them is simpler. Return types, names, order and the returned arrays all stay exactly as they are, so callers and the header need nothing. A test doesn't add much here. The only useful check is that the formatter reports the file as clean, and maybe that each accessor still returns a span with the same size as its backing array.